The test helper that keeps a file open on Windows, so that it cannot be deleted or renamed, is a hand-written class with its own destructor and deleted copy operations. It is more machinery than the job needs. I want the same behaviour in a simpler form, with POSIX still refusing it.

Today `HeldOpen` opens the file with `CreateFileW` in its member initializer. It keeps the result in a `void*`, throws if it got `INVALID_HANDLE_VALUE`, and closes it in `~HeldOpen`. Copying is deleted. On POSIX the constructor just throws, with the path parameter commented out. Static checks probably object to a class like this, because it declares some special members but not others. Declaring the move operations too would only add more of the same.

I will replace the class with a function `holdOpen` that returns a `std::shared_ptr<void>` whose deleter is `CloseHandle`. I prefer this to a `unique_ptr` because the type erases the deleter, so the header needs only `<memory>` and nothing from Windows. The function must throw before it builds the pointer, so `CloseHandle` never gets `INVALID_HANDLE_VALUE`. On POSIX the error message will now name the path, which puts the parameter to use. The header comment should say the returned object is what holds the file. `FileThatCannotBeReplacedKeepsItsContents` has to hold the returned pointer in its inner scope. It should still expect "cannot create" for HELD while the file is held.